The instrument's identity (model, serial number, IO interface version and ZV-318 version) is described separately by the connection reader, by the backup manifest and by what the archive is handed. Each uses its own field names, for example `zvVersion`. I want these to share one description so the status output, backups and archive always agree on what identifies an instrument. Nothing users see should change.

Today `Status` reads `info.model`, `info.serial`, `info.ioVersion` and `info.zvVersion` straight off `ConnectionInfo`. `main` builds the `ArchiveKeeper` from `InstrumentFactsOf(*c.link)`. The backup `Manifest` keeps its own serial, IO version and ZV-318 version strings next to its date and time. These are three copies of the same idea, and they can drift apart. I am grouping the fields into a single identity value held as `instrument` on both `ConnectionInfo` and `Manifest`. I could instead just rename the loose fields to match, but then nothing stops the next struct from making a fourth copy.

In this file, `Status` switches to `info.instrument.model` and the other fields, with `zvVersion` becoming `instrumentVersion`. The printed labels, including "ZV-318 Version:", stay exactly as they are. The keeper call moves to the identity-returning function of the link. The manifest writer and parser also follow `m.instrument`. Its line keys ("Serial number=", "ZV-318 version=") do not change, so existing backups still parse. Its local `Unescaped` gives way to a shared `PercentDecoded`, which has to keep the same behaviour: it rejects a truncated or non-hex `%` sequence. Tests should show that the manifest round-trip keeps every field through the new nested initialiser, and that a backup's identity still matches the instrument's.